Several fuzz targets each repeat the same first-byte dispatch in LLVMFuzzerTestOneInput: an empty input is ignored, and the low bit of byte zero picks raw-text or structured checking on the remaining bytes. This duplication should become a single shared piece so all targets stay consistent.

Today this fuzzer's entry point returns early when size is 0. Otherwise it reads bit 0 of data[0]. When the bit is clear, it passes the rest of the bytes as a string_view to check_decode_keeps_everything. When the bit is set, it wraps those bytes in a FuzzedDataProvider and calls check_round_trip. The bridge-wire target and the URL target repeat the same block with their own two checks. That gives three copies that could quietly drift, for example in how the empty case or the offset of one is handled.

I'll put the dispatch in a shared input_mode.h helper, check_text_or_structured. It takes the raw data, the size and two callables, which lets the URL target pass a lambda that builds a structured URL first. Keeping each target's input layout the same matters, so existing corpora still reach the same branch. A test should pin down three things: empty input calls neither callback, an even first byte sends the tail as text, and an odd first byte sends it as structured input.